Static analysis (clang-tidy style checks) flags a few spots in the file utility code and its tests: an uninitialized local, string concatenations that build temporaries, integer size arithmetic done in int, and unnamed parameters. The warnings clutter the lint output and should be cleared without changing any behaviour, so real findings stand out.

Each warning here is a lint finding, not a real bug. In open_retry, fd is declared without a value and assigned inside the do loop, so it is always set before it is read, but the checker still reports it. Giving it -1 quiets that. The same goes for the ssize_t n in the read loop in the test file. In resolve_links, relative link targets are rebuilt through a chain of operator+ that makes temporaries. Inserting the directory prefix at position 0 of target gives the same string. The temp-name builder in create_temp gets the same treatment: assign dir, then append the pieces in order. I keep the exact text "/." stem "." suffix so the names do not change.

The 64 * 1024 and 256 * 1024 sizes are int products that then become size_t, which the widening check dislikes. Writing size_t{64} and size_t{256} does the math in size_t. The reverse-iterator loop in EnvGuard turns into an index loop, and I keep the restore order newest-first. EnvGuard::set can take the optional by const reference. NullHost gets commented parameter names. The existing tests should still pass as they are. The points to pin down are relative symlink resolution and the reverse restore of the environment.